The data module classes still carry numbered designer names such as TDataModule12, which say nothing about what they hold. The item names module should get a name that says what it does, matching the other modules and dialogs. Existing form data and global variables must keep working.

TDataModule12 holds the item names tables of the two record groups and copies them into the main window's menu captions and buttons. Its name is only a designer counter, like TDataModule2, 6, 14, 19, 23 and TForm25. So I am renaming the class to TItemNamesModule everywhere: the header comment, DECLARE_CLASS, the constructor and the extern. In the source file the same goes for the global definition and the member definitions Loaded, Soubor, Rename and NastavitPolozky.

I keep the global variable named DataModule12 and change only its type, so callers stay untouched. The form data probably still names the class "TDataModule12". So registration uses IMPLEMENT_CLASS_AS with that old string instead of plain IMPLEMENT_CLASS, and streaming keeps resolving. Any other place that names the type needs a look. A test should check that a form stream naming "TDataModule12" still creates a TItemNamesModule and fills in Table1 and DataSource1.